ConfigModel has a method called DefaultNames that resets every name list to its default. It is the only one of its neighbours without a verb prefix, which sits badly next to setDefaultPhrases and setDefaultZoneVoiceIndexes. Callers should get a consistent name that reads as an action, with no change in behaviour.

Today ConfigModel::DefaultNames walks protocol::NameLists and every slot up to NameSlots, and fills each name from defaultName. resetToStartupDefaults calls it right next to setDefaultPhrases and setDefaultZoneVoiceIndexes, so it stands out. The capitalised noun reads like a getter or a type, not a mutator. The codebase is moving toward lower camel case names anyway, as in smsPreview, buildSummary and phraseBytes. So I rename it setDefaultNames and leave the body untouched. I don't keep a forwarding alias, because that would only keep the old spelling alive.

Every caller has to change in the same step or the build breaks. That means the header declaration, resetToStartupDefaults, the apply helper that sets names and phrases when withNamesAndPhrases is on, NamesPage::setDefaults, and the DefaultNamesAndPhrases test. I still need to search the rest of the project for other callers. The existing test should keep passing without changes to its expectations: Zone1 at slot 0, Zone64 at slot 63, Module0 for modules.